Two copies of a program started at nearly the same moment can both end up running. Today a copy first asks whether another holds the class's single-instance lock, and only later takes it when it makes its windows, so two copies can both find it free in between. A lock taken by a parent is also handled wrongly in a forked child. In addition, the runtime directory is used for locks whenever it is writable, even if it is not the user's own. Checking and taking the lock must be one step, so exactly one copy runs.

Right now the lock is handled in two separate places. FindInstanceHolder calls LookAtLock, which opens the file if it exists, tries a non-blocking flock, and closes the file again at once. AcquireInstanceLock creates the file, takes the flock, and records it in g_held. A starting program asks the first and later, when its windows appear, calls the second. Between those two calls another copy can do the same, so both see the lock free. The second AcquireInstanceLock then quietly fails, and the program runs anyway. Nothing closes that window short of making the look and the take a single operation.

So I want a claim that opens the file with O_CREAT and takes the flock in one go. If the flock succeeds, the descriptor stays open and goes into g_held with the process id written into the file. If it fails, the caller learns who holds it, just as FindInstanceHolder would tell it. I split the flock-and-read-id part into TakeLock, so LookAtLock and the new ClaimLocked both use it. LookAtLock still closes right away, because it only peeks. AcquireInstanceLock becomes a call to ClaimLocked, and a public ClaimInstanceLock and LetGoOfInstanceLock go in the header. The engine probably needs to call the claim before it makes any window, and its tests need a way to see that the lock is held.

A claim has to decide what a lock that cannot be made means. If there is a folder or a pipe in its place, a link, no access, or a folder that is not the user's own, I treat it as held and return false with the cause. A second copy must not start just because the lock was unreachable. This matches FindInstanceHolder, which already reports any state other than kFree as a holder.

Forks need care. g_held records the owner pid. Today AcquireInstanceLock returns early whenever a path is in g_held, so a child that inherited the entry believes it holds the lock. In fact it shares the parent's open file, and ReleaseInstanceLock would call LetGoLocked from the child, which probably disturbs the parent's lock or file. So a claim that finds an inherited entry closes that descriptor, drops the entry, and asks again for itself. Release does the same for an inherited entry without touching the file, and calls LetGoLocked only for the owner.

The folder check needs tightening as well. XDG_RUNTIME_DIR is accepted now just because access(W_OK) passes, while the cache folder goes through a lstat check for link, folder, owner and group/other write. I want the same check for both, so I move that logic into a shared FolderOpenToOthers next to ChangeableByOthers in the other file. That version takes a flag for whether root ownership is trusted; the lock folder does not trust it, while the helper lookup does. Trailing slashes must be stripped before lstat, because "dir/" would follow a link in the folder's place. If the runtime directory fails the check, the code falls back to the cache folder.

The test should fork several processes per round, release them all at once through a pipe, and have each call ClaimInstanceLock and report what it got. Each holds on until all have reported. Over many rounds exactly one must hold the lock, and the others must name it or at least its lock path; some may have looked before the holder wrote its id. A FindInstanceHolder from the parent while the children are still alive should also see the holder. The lock file is removed afterwards, because the holder exits without letting go.